Quitting the program while a firmware flash is running leaves the flash sending blocks to the console after the program has told it that it is leaving. The image is then cut off half way through. The leave notice should be the last thing the console hears from the program. The user should also be warned before a quit interrupts a running update.

Today the ~MainComponent destructor only sends register 70 = 0 through the main hardware link and then tears everything down. The firmware page has its own link and its own flashing engine, so a flash that is under way keeps sending blocks after that leave notice. It stops only when that link closes in the middle of the image. I will have the destructor tell the firmware page to stop sending before it sends the leave notice. I will also update the destructor's doc comment to match. The window's quit paths (the window manager's close and Ctrl+Q) need to ask first while a flash runs, and that can only happen if the window can reach the page. So I am adding a getFirmwarePage() accessor next to getHardwareLink(), instead of stopping the flash only inside the destructor.

A stopped flash has to be run again. That is why the confirmation is worth having, and why a second Ctrl+Q while the question is open should do nothing. A test should pin down that, after the read-back ends (register 123 = 0), the last frame the console receives from any of the program's links is the leave notice, 70 = 0, even when the program quits in the middle of a flash.